The cloud service can collect sightings but has no way to send a push notification to the phones that made them. We want an operator to be able to target a single device, or every device that recently sighted a given beacon. Each notification sent, whether it went out or failed, should be kept so it can be listed later, newest first. The SQLite backend has to support this the same way the Postgres backend does, and existing databases must upgrade in place without losing any uploads or sightings.

The SQLite storage keeps a small version table and upgrades step by step inside one transaction in migrate(). It reads the current version and runs migrateToVersion2 and then migrateToVersion3 when the stored version is lower. If any step or the final COMMIT fails, it rolls back. Version 3 added client_id to sightings. There is no table for deliveries, and uploads have no index on device_id, so asking "has this device ever uploaded" would scan the whole table. The storage interface now declares knownDevice, devicesNear, addDeliveries and deliveries as pure virtuals, so SqliteStorage will not compile until it provides all four.

I'll add a migrateToVersion4 step that creates the deliveries table and an uploads_by_device index, then sets the version to 4. I'll chain it into the same condition as `current < 4`. Because the steps are cumulative, a fresh database that starts below 2 runs every step and an old one runs only what it lacks, all under the one BEGIN/COMMIT. The Postgres schema adds an explicit seq BIGSERIAL with its own index to order deliveries. In SQLite the rowid already gives insertion order for rows that are only appended, so I'll order by rowid DESC instead of adding a column. The id is a TEXT primary key and does not order anything. I'll note that reasoning in a comment.

For knownDevice, I'll use SELECT 1 with LIMIT 1 on the reader connection. I'll return nullopt when the statement failed, so a database error is not read as "unknown device". For devicesNear, the interface says to return only device ids that are 32 upper-case hex digits. Postgres uses a regex for this. SQLite has no regex by default, so I'll combine length(device_id) = 32 with NOT GLOB '*[^0-9A-F]*'. GLOB is case-sensitive, so lower-case hex is rejected, which matches the Postgres `^[0-9A-F]{32}$`. The filter also checks beacon and received_at >= sinceMs and applies the limit. I'll bind the limit as int64.

addDeliveries has to store one request's deliveries together, and return false when none was stored. I'll take the writer lock, BEGIN IMMEDIATE, then reuse one prepared insert, binding and resetting it for each row. The beacon is optional, so it binds NULL when absent. The state is "published" or "failed", and error is NULL when the delivery was published. If any step fails I roll back and return false. If COMMIT fails I also roll back and return false, so a partial batch is never left behind. Duplicate ids hit the primary key and roll back the whole batch, matching Postgres, where a retry fails on the ids already stored.

deliveries(limit) reads the nine columns back. It sets beacon only when the column is not NULL, and sets published from the state text. I'll assume columnText on a NULL error gives an empty string; I should check what SqliteStatement does there. The header comment on the versions also needs updating to mention version 4.

Tests should cover several things:
- Upgrading a version-3 database to 4 keeps its existing rows and then accepts deliveries.
- devicesNear skips ids that are lower-case, too short or not hex, respects sinceMs and the limit, and returns each device once.
- knownDevice is true only after an upload from that device.
- A batch with a duplicate id stores nothing.
- deliveries returns rows newest first, up to the limit, with beacon round-tripping as absent and a failed delivery keeping its error.